Loading an archive's directory takes several allocations, and the last block is probably left partly unused. It should take one allocation sized to the directory. The heap measurement for the open archive must also count large blocks the allocator gets straight from the system.

Today `directory_pool_` is a default-constructed `std::pmr::monotonic_buffer_resource`. It is given no initial size, so as thousands of nodes and buckets arrive it keeps taking new blocks, and the newest one is probably mostly empty. A size can only be passed when the resource is constructed. That happens before `walk_node` has counted the entries, so I need a `DirectoryPool` that can be told an expected size later. It stays behind a `unique_ptr` so the map can still move. In `insert_walked`, before `files.reserve`, I call `expect` with an estimate: a link plus the pair per entry, rounded to pointer alignment, and `entries * 5 / 4 + 64` bucket pointers, since the bucket count is rounded up to a prime. If the guess is low, the pool only takes another block.

One large block will likely come from the system directly rather than the ordinary heap. `mallinfo2().uordblks` alone would miss it, so the measuring tool has to add `hblkhd`. A test should check that `map_bytes` roughly matches the directory's size and that every entry still resolves.